The developer store caches are too trusting of what they find on disk. If something other than a plain file sits where a cache file belongs, every operation fails with "read store cache: Is a directory". A pipe can leave a read waiting, and writes follow symbolic links to wherever they point. Anything that is not a regular file in a cache file's place should count as an empty cache. A write should replace whatever holds the name, never write through it, and the cache folder should never be reached through a link. The pnpm inventory, warm-up and prune behaviour must follow these rules.

Several tests here depend on a single trick. They create a directory at the spot where a kind file should be, such as `.brindle/dev-stores/pnpm.json` or `folders.json`, and expect "read store cache: Is a directory". The inventory finish, the lookup by path, the warm-up, a refresh whose save fails and the prune all use it to reach their error branch. Under the new cache rules that trick stops producing an error. A folder in a cache file's place becomes an empty cache. Reads return nothing, and writes succeed, although the folder is left in place because replacing it would lose what it holds. None of these tests would still fail where they expect to.

I still need a dependable way to make the cache fail, and it has to come from the new rules. The cache folder is now created below the home without following links. So a directory symlink in place of `.brindle/dev-stores` should fail with "create store cache dir: Too many levels of symbolic links". A regular file in that place should fail with "create store cache dir: Not a directory". Both come from the same folder-making step, which gives one clear message prefix for the callers to report. I considered making the folder unwritable with permissions, but that depends on which user runs the tests. A link or a file in the way does not.

Most of the affected tests use the `PnpmHome` fixture, so I'm giving it a helper, `link_cache_folder(outside)`. It removes whatever is at `.brindle/dev-stores`, makes sure `.brindle` exists, and puts a directory link to a temporary folder there. The removal matters because seeding or earlier steps have probably created the real folder already, and the link cannot be created over it. The `FinishInventory` test builds its own home outside the fixture. For that one I write a plain file where the folder goes, which also covers the "Not a directory" path.

The lookup-by-path test keeps its checks for unregistered paths. Its last part changes meaning: with a folder at `pnpm.json`, the listing for the pnpm root should now succeed and return fresh, non-empty entries, and the folder should still be a directory afterwards. I'm renaming the test so its name says that a folder in the cache's place is no cache, rather than an unreadable one.

The warm-up test expects exactly one stderr line, "warm inventory <root>: create store cache dir: Too many levels of symbolic links", and no sink events. The prune test expects the same error text. It should also assert that the linked-to folder is still empty, because the point of the link setup is that nothing gets written through it. The refresh-whose-save-fails test only needs the new setup. Its claim that the size still updates when the save fails should hold unchanged, though I'll confirm the refresh path reports this new error the same way it reported the old one.

Elsewhere, the cache tests need to cover a folder or a pipe in a kind file's place behaving as an empty cache. The atomic writer needs tests showing that it replaces links and pipes instead of writing through them. The file reader needs tests showing that anything that is not a regular file reads as absent, and the folder maker needs tests showing that it refuses links, files and `..` on the way. This file only needs to line up with those behaviours and the "create store cache dir" messages.